The GUI classes still carry names like MDIForm1, OSCForm, ModelTypeForm, OptionForm, frmMemoryMap and FrmPreview, and the sources sit in top-level folders such as app/, editors/, link/ and print/ next to non-GUI code like image/. The names say nothing about what each window does, and the layout does not separate the user interface from the core logic. We want every window and dialog named for its purpose, with the GUI sources grouped under one GUI area apart from the core. Behaviour must not change, and every menu command must still open the same window.

This file wires the main window to its child windows and dialogs. InstallProgramWindows takes the main window and the AppState. It registers a factory for the optional features child window and sets command handlers for Model Information, Osc, Memory Map, Print and Print Preview. Then it calls InstallRadioLink. Every window type it uses has an opaque legacy name, and every include path starts at a top-level folder. The project is moving its GUI sources under a gui/ prefix (core code such as image ops goes under core/) and giving the classes descriptive names: MainWindow, OptionalFeaturesWindow, ModelInformationWindow, OscillatorDialog, MemoryMapWindow and PrintPreviewWindow. ReportPrinter and RadioLinkWiring keep their names and only move to the new path.

The job here is a mechanical rename. The structure stays the same. The lambdas, their captures, the RefreshViews/UpdateTitle callback after Model Information, and the static entry points run, showMap, printPage and showPreview all stay as they are. Only the type names and the enum scope qualifiers (MainWindow::OptionWindow, MainWindow::Command::...) change. I could add aliases that keep the old names building, but that would leave two names for everything. A clean rename across all call sites is clearer. The Osc handler line now runs long, so it wraps the way the other handlers do. I'll sort the includes alphabetically by their new paths.

Everything that uses these names has to change together: headers, class definitions, and the tests that include app/... paths or refer to MDIForm1, FrmPreview, frmMemoryMap, OptionForm, ComForm and frmClone. The build setup also needs a look for the new folder layout. One edge case is the modal-dialog test data, which matches dialogs by strings like "OSCForm", "ModelTypeForm" and "frmClone". Those are probably object names rather than class names. I'll leave them and check that they still match. The tests should still show that each menu command opens its window or dialog under the new types, and that the preview and the memory map each open once.